The fuzz target for the card's full postal address only checks the joined address loosely. It accepts any prefix of the expected text that stays within 255 characters and does not end on a high surrogate. It never checks what the record keeps of the typed street, house and flat. A wrong cut could therefore slip through, such as stopping short of the limit or keeping too much of a part. The checks should pin the exact expected value: each typed part is cut to its own field width on whole characters, and the address is cut to 255 units the same way. That way a truncation regression is caught, not tolerated.

The target fills StreetName, HouseNum and FlatNum, calls GetFullAddress, then rebuilds the expected address from what the record holds. The checks on the result are four partial properties. The address must be at most 255 characters, counted as code points by a local characters helper. It must be a prefix of the expected text. If shorter, the expected text must exceed 255 characters. If shorter, the result must also not end on a high surrogate. Together these bound the result but do not fix it, so a cut that stops early still passes. Counting in code points also does not match the field, which the header comment will now describe as 255 units. Nothing at all checks what the record kept of each typed part.

I plan to state the exact expected value through a shared helper in the fuzz support, fuzz::wholeBeginning. It gives the longest beginning of a text that fits a given width without splitting a character. The other targets probably use the same helper, for example the registration-card target, which now fills its record through a shared fuzzrecord header whose typed() cut texts with cutToWholeChars. For the three parts I loop over tuples of field name, given text and width: StreetName 50, HouseNum 20, FlatNum 10. Each stored text must equal wholeBeginning of what was given. That loop needs <tuple>. The address then must equal wholeBeginning(want, 255). This one equality covers the old length, prefix, cut-only-when-full and no-split-surrogate checks, so those go, along with the now-unused characters helper.

The edge cases that matter are a surrogate pair straddling the width, where the whole pair is dropped, and a text exactly at the width, which is kept entire. Texts shorter than the width must come back unchanged. The failure messages should show the field, the given text and what was kept, so a mismatch can be read directly.